When opening the sent or received folders on a machine with no file manager, or when the opener fails, the user gets no useful result. Instead they should be told that no file manager is available and shown the folder's path. Also, when the library reports nothing waiting, the user should be told there is nothing to receive from the ZUB.

Today the tests build the transmission hooks struct with three brace-initialized members: a form callback, a user-preparation callback, and one more. The new behaviour needs a way to ask whether a file manager exists, so I'm adding a fourth hook, haGerenciadorArquivos, next to abrePasta. I could have folded the check into abrePasta's return value. Keeping it separate lets AbrePastaEnviados and AbrePastaRecebidos skip the explanation and the menu tip when nothing will open. A failing opener can still show the path after the explanation.

Aggregate initialization with positional braces will probably still compile with a missing trailing member. I'm still updating every existing call, here and in the folder tests, to pass four entries so the shape stays explicit. The new tests should pin down several things. Without a file manager, only the path message appears and nothing is opened. With a manager but a failing opener, the second message is the path text. A 510 result yields the informational "nothing to receive" text.